The known-answer test file for the crypto primitives has drifted from its stated purpose. Beside the standards' vectors for SHA-1, HMAC, MD5, DES and both RC4 paths, it also checks the cipher context's behaviour: init result codes, which direction the first call fixes, and refusals. Those are interface rules, not known answers. The file should hold only known answers again, with its opening comment saying exactly what it covers. That way a failure here always means a primitive gives a wrong result, never a broken calling convention.

The file opens with tables of known answers, one per algorithm. Each names its source and field order. SHA-1 and what is built on it are run on every SHA-1 path the processor has, with hashes fed whole and in pieces. An RC4 test then checks that both paths equal single steps at every split. After that, the header says "Then the cipher context's rules", and two Cipher tests follow. The first walks a table of type, key length, work area size and expected result through dataencr_init. It checks that key length is judged before size, and that no byte of the area changes on failure. The second checks, for ENCR_DES3 and ENCR_RC4, that the first dataencr or datadecr call fixes the direction. It also checks that a 5-byte DES3 call ends the stream, so a later call gets 3.

Those two tests need a working context and exact result codes. They do not compare against published vectors, so they don't fit a file whose every other test does. I'm taking both out, dropping the "crypto/cipher.h" include that only they needed, and rewording the header. It will now end at "both RC4 paths", which is where the tests really end. The alternative is to keep them and widen the header again. But that keeps two kinds of failure mixed in one binary section, which is the problem I'm fixing.

What I must not lose is the coverage itself. The ordering of init checks, untouched memory on refusal, refusal when the direction flips, and the partial-block end of a DES3 stream are all worth pinning down. I still need to check that an equivalent test exists or is placed wherever the cipher context's own tests belong. I don't want to assume that has already happened. The same sweep is happening in several other test files, so probably each check is being regrouped by what it tests.

I also need to confirm that nothing left in the file depends on cipher.h. The RC4 test uses RC4STATELEN and its own wrapper table. Those probably come from an RC4 header, but that needs a look, as do any other stray uses of ENCR_ or CTXSIZE_ names. Once that compiles, the remaining tests should pass unchanged, since none of them are touched.